Every formula table, waves and sound among them, is a function that builds and returns a fresh EntryTable each time it is called. That means runtime construction and repeated copies. The tables should be fixed data, built once at compile time and reachable as plain constants.

Right now WavesAndSoundTable() returns an EntryTable built from a braced list of Doc(...) and Rule(...) entries. The rows never change: the text is literal and the lambdas don't capture anything. Yet every call builds them again at runtime. I want them as a constexpr TableRows array, WavesAndSoundRows, and then a RuleTable wrapped around it. I mark that RuleTable constinit const so the compiler guarantees static initialization, with no order-of-initialization surprises. Just caching the function's result in a static local would still build everything at runtime, and there would be no compile-time check.

The same conversion goes into every other table, from Levels and Time through TransientsWires. The helpers in the anonymous namespaces, BandOf here, are only called inside the lambdas, so they can stay as they are. Callers that wrote WavesAndSoundTable() now need to name the object instead, so every call site has to change. Doc, Rule, Either, Filter and the lambdas all have to be usable in constant expressions, otherwise constinit won't compile. A test should check that each table still has the same rows in the same order, and that a sample rule, such as the Doppler shift, produces the same text as before.